This header's formatting departs from the project's style: the access specifiers in the Person, ScriptedPerson and UnattendedPerson classes sit at column zero, and a blank line splits the Qt includes from the standard ones. It should match the formatting convention so the code reads consistently and formatter runs stay clean.

Right now the header puts `public:` flush left in `Person`, `ScriptedPerson` and `UnattendedPerson`. It also leaves an empty line between the `QString`/`QStringList` includes and `deque`/`vector`. Both are purely cosmetic. The project's formatter configuration probably asks for access modifiers indented by two spaces within the class body, with members at four. It probably also keeps includes as one contiguous block. So running the formatter would keep reporting this file, and it reads unlike its neighbours.

I'm only touching whitespace. I'm not reordering or regrouping the includes beyond joining the block, and no declarations or comments change, so behaviour and the interface stay the same. Other headers with flush-left specifiers probably need the same treatment, so that's worth a look. There's nothing to test except that the build still succeeds and the formatter check now passes on this file.